Two problems with the report tool when it runs silently. First, the user's stored details from qDRep.ini (Name, Company, Email, Phone) only reach the report header when the window copies them in from its edit boxes, so a silent run sends a report without them. Second, when a send fails, its cause goes nowhere lasting: a silent run has no screen, and even in the window the reason is easy to lose. Stored details should go out in every run, and every failed send should be written once to sysnote's log with its whole cause.

Right now Prepare reads qDRep.ini into a separate storedDetails_ list, and the header gets only its five fixed lines. TFrmMain fills its edits through StoredDetail and then pushes each value back with SetHeaderValue. A silent run never builds the form, so nothing moves the details into the header. I am dropping the side list and having Prepare set each name in sysnote::kUserDetails on the header from a local THeaderList. The form then reads Header().Value to fill its edits. This also means only the four known details, in the window's order, come from the file. Hand-written extras, stale fixed lines and empty values stay out, assuming SetValue skips empty values, which I still need to confirm. StoredDetail goes away.

For logging I am adding a TOrvLogger member, set up in Prepare. Failures end in two places. In the build-phase end of a silent run, when the build was aborted or stopped or QueueSend refuses, I am moving the existing lock, store and signal sequence into endSilentSend and having it log first. In the send-phase end, which covers both runs, I am logging LastSend() when its sent flag is false. Each failure passes through exactly one of these paths, so it is written once.

Tests should cover several things. A wrong-echo service in both silent and window runs should give exactly one error line carrying the full cause. The header after Prepare should be the five fixed lines plus the stored details in the window's order. Reordered files, lowercase names, empty values and an empty file also need cases.